The code that installs and removes the folder's handlers for ending signals keeps a separate per-signal record of which handlers it took. That record duplicates what the system already reports about the installed handler, and the two could drift apart. I want the decision to hand a signal back to rely only on the handler currently installed. Observable behaviour should not change, and the install conditions should be easier to read.

Right now handleEndingSignals keeps previousActions and a parallel taken array. When turning off, it restores a signal only if taken[i] is set and the current handler is still removeAndEnd, and then clears taken[i]. But removeAndEnd is only ever installed by this function, and only right after it saves the previous action. So "the current handler is removeAndEnd" already means previousActions[i] holds what to give back, and taken adds nothing except a second truth that can go stale. I'm dropping taken and restoring whenever the handler is ours. A repeated "on" still sees ours and skips, so previousActions is never overwritten with removeAndEnd itself. That is the case that matters most.

I'm also folding the skip rules into one condition with named parts: plain (no SA_SIGINFO, which must be checked before reading sa_handler because it shares storage with sa_sigaction), ignored, and answered. The new answered means anything but plain SIG_DFL, the same as the old SA_SIGINFO-or-not-default test. Tests should pin that on, on, off restores the original action. Off without a prior on should leave foreign handlers alone. SIG_IGN should stay untouched. Crash signals with an existing handler should still be taken over, and non-crash signals with one should be left alone.